Closing a project window today discards any edits to its task list without a word, and quitting the app does the same. The window should ask first whether to save, discard or cancel. If it saves, it writes the project file. If the user cancels, the window stays open, and a quit in progress stops.

Right now show_project_window creates a plain QMainWindow with WA_DeleteOnClose. Nothing stands between a close request and the window being destroyed. Quitting closes every window through the same path, so the closeEvent is the single place that covers both the close button and quit. I subclass QMainWindow inside an anonymous namespace and override closeEvent. There I look up the central widget as a My_task_list_NSViewController and call its should_close(). If that returns false, I ignore the event. Ignoring one window's close is how Qt ends the quit, which is what the user wants after pressing cancel.

The task list needs a baseline to compare against. Otherwise a project that was just opened would already count as changed. So once the tasks are loaded and refresh_task_rows has run, the window calls remember_saved_state(). The controller keeps a digest of the bytes the project would serialize to. Saves to the project file refresh that digest, and has_unsaved_changes compares the current bytes against it. A test should open a project window, close it with "不保存" chosen in the alert, and check that the window is deleted.